The WAV-writing code in this command file is private to it, so no other tool or command can save PCM samples to a .wav file without copying it. We want 16-bit PCM WAV output to live in one shared place that any command can use. The file layout, its error reporting and the behaviour of the existing commands that save audio today must stay exactly as they are.

Today the file's anonymous namespace holds Put16 and Put32, little-endian byte appenders, and WriteWave16. WriteWave16 builds a 44-byte RIFF/WAVE header in memory. The header has format tag 1, the given channel count and rate, and a byte rate of rate * channels * 2. Block align is channels * 2, there are 16 bits per sample, and the data chunk size is samples.size() * 2. The function then writes the whole buffer with one fwrite. It returns false if fopen fails, if the write is short, or if fclose fails. Because it all sits in an anonymous namespace, nothing outside this file can reach it.

I plan to move these helpers out to a shared wave_output header and its source, and include that header here. I am not adding a second copy or wrapping the function some other way. The existing callers in this file should still call WriteWave16 with the same signature, so no call site changes. Apart from removing the local helpers, the only edit here is the new include, and I need to check that the new unit is added to the build.

The behaviour to keep is exactly what it is now. The RIFF size stays 36 + dataBytes. Negative samples are still written through a uint16_t cast. A failed fclose is still reported as failure. A test should write a short stereo buffer and check the header bytes and the total length of 44 + 4 × frames. A second test should confirm that an unwritable path returns false.